The back-office code is scattered across the online, register and sale folders. It sits alongside screen code and sale state, and the product master lookup lives in the general server tasks file. I want the back-office pieces grouped together and screen pieces grouped together. The product master lookup should stand on its own, so callers depend only on what they use and the layering is clearer.

This file holds Online_Test and ASP_Product_Master. ASP_Product_Master clears entries 1 onward of gOnline.gProductLookup. It returns true at once if entry 0 is empty or gProductLookupOn is not 1. Otherwise it sends ProductMasterQuery on the trimmed code and returns false if that request fails. Then it decodes the "category", "class" and "department" tags into entries 1 to 3. The sale code that adds purchase lines probably needs only this lookup, yet it pulls in the whole server tasks header. I am moving the function, unchanged, into its own backoffice unit and dropping it from here. I am not rewriting it, because its behaviour must stay the same.

This file's includes also change: online and register headers for request, state, tags, controls, messages and context become backoffice and screen headers. Every includer has to follow. The purchase loader swaps the server tasks include for the product master one. Callers still need a check for any remaining use of the old paths. A test should pin down the early return when entry 0 is empty or gProductLookupOn is not 1, the false return on request failure, and the three tags landing in order.